The helper checks who is calling it but remembers only the caller's pid, user id, start time and executable. Upcoming file work, such as opening a bundle program the way the caller could, has to be judged against the caller's full identity, including its effective group and supplementary groups. Today that information is missing, so such checks can only use the user id. The checked caller should carry its effective group and supplementary groups. If they cannot be learned, the caller should not pass.

Right now `CallerCheck::check` confirms the signing identity and team. It then confirms through `processStartTime` and `tracerOf` that the pid still names the same untraced process, and builds a `CheckedProcess` from pid, uid, start time and identity. Nothing about groups is recorded. Code that wants to open files "as the caller could" has nothing to compare group ownership and group permission bits against.

I'll add a `groupsOf(pid)` reader next to `tracerOf`, built on the same `readSmallFile(procPath(pid, "status"))`. It finds the "Gid:" line, skips the real gid and takes the second field, the effective gid. It then parses the "Groups:" line as whitespace-separated numbers until something that isn't a digit. An empty Groups line just gives an empty vector. If either line is missing, the function returns nullopt and `check` refuses the caller rather than guessing. I read the groups after the start-time and tracer recheck but before `stillSame`, so a pid that was swapped meanwhile is still caught afterwards. I'm reading /proc rather than relying only on socket peer credentials because those probably don't include supplementary groups.

`CheckedProcess` gains `gid` and `groups`, and the service's `Caller` gets matching fields. Whatever builds a `Caller` from a `CheckedProcess` still needs a look so the new fields are carried across. For a test, `groupsOf(getpid())` should return `getegid()` as the first value and a set equal to `getgroups()`. A pid that doesn't exist should give nullopt.